The driver's conversions around the vocoder are plain scalar loops. They read the 16-bit input (and split stereo into its channels), then normalise, amplify, limit and quantise the output. The FFT, vocoder and spectrum code already have a reference path and SIMD paths, selectable at run time. The driver should get the same: SSE2 and AVX2 paths alongside the plain loops. Tests and benchmarks must be able to select each path by name. Every path must give the same output bits and the same block peak in every regime of the output stage.

Today the driver converts each block in scalar code. It widens the input shorts to floats for the vocoder. On the way out, the driver takes each vocoder sample, divides it by the overlap gain, multiplies by the preamp and records its level into the block peak, and limitAndQuantise() either passes it through, bends it with the limiter curve, or pins it to the rail before scaling by 32767. The DenormalGuard is only compiled when __SSE__ is defined. The other stages already expose a select_path function, and the fast-path tests switch FFT, vocoder and spectrum together. The driver is the one piece that cannot be switched.

I want the same three-way choice here. The reference path keeps the plain loops. The baseline path converts input four frames at a time with SSE2. The AVX2 path also runs the output stage four samples at a time in double. I'll factor the output stage into an OutputStage of norm, gain, k and turningPoint so the scalar and vector code share one description. The scalar loop becomes quantiseFrames over a frame range, so the vector path can hand its leftover frames to it. The rule that settles everything is bit-exactness. The vector version has to perform the same double operations in the same order: widen, divide by norm, multiply by gain, take the absolute value, and apply the curve as v times (1 + (a − threshold)·k). It computes the curve and the rail in every lane and blends them by level. A fused multiply-add would round differently, so plain multiply and add are safer than a faster formulation. Clamping to ±1 before scaling gives exactly ±32767. NaN must come out as 0. For the peak, I'll use a lane-wise max whose operand order keeps the old peak when the level is NaN, because that is what the scalar `a > peak` does.

Edge cases are where the paths would drift apart. The table to test covers negative gain, infinite gain of either sign, NaN gain, and levels past the limiter's turning point where the curve would turn back. It also covers −32768 in the input, whose magnitude exceeds 32767. Another case is frame counts that are not a multiple of four in stereo or eight in mono. The remix case matters because the fast paths convert it with the plain loop, and the hand-off still needs checking.

Alongside this, dsp_select_path and dsp_path go into the header. dsp_init() picks the best path unless one has been chosen. A CPU check via __builtin_cpu_supports refuses AVX2 where it is missing. Since the code now needs SSE intrinsics unconditionally, I'll include immintrin.h and drop the __SSE__ guard. The shared selectPath in the fast-path tests must also switch the driver and reset it to BEST in TearDown.

In the driver tests, SetUp has to select DSP_PATH_BEST, so a test that leaves a path selected cannot leak into the next. The new test runs each case on the reference path first and records its samples and per-block peaks. It then requires the baseline and AVX2 paths to match exactly, skipping AVX2 when select returns false. The input is whole hops in and whole output hops out, because the work buffers keep stale frames across streams and only fresh frames are comparable. Output sizes of 637, 822, 5, 639 and 1 frames leave 1 to 7 frames over. Tones loud enough to reach the limiter go in, with −32768 written every 97 samples of the left channel.

To make sure the comparison isn't vacuous, the reference output must have more than half its samples nonzero. The NaN case is exempt, since it legitimately produces silence. On a mismatch, the test reports the first differing sample index and both values.